The shell desktop tests cover the hide-and-restore lifecycle of the desktop icons in two separate data-driven functions. One covers who owns the hidden state. The other covers what happens when the desktop cannot be reached at the end. Together they describe a single sequence, but split this way they are hard to read and compare, and the unreachable case checks less than the others. I want all end-of-run outcomes in one table, each row checked the same way. That includes whether a direct write was needed and whether the ownership flag survives. Coverage must not be lost.

Today `ownership` walks through a full run. It sets the fake switch's starting state and optionally the stored flag, then hides the icons, optionally simulates the user showing them, and calls `restoreIcons`. It then checks `isHidden`, the two emissions of the changed spy, the final hidden state and the toggle count, and it always checks that no flag is stored. `desktopUnreachableAtTheEnd` repeats the hide and restore steps with a fresh state. Before restoring, it turns `toggleWorks` off and sets `directWorks` from its data. It then checks `directWrites == 1`, the hidden state and the flag. The second function covers the same lifecycle with one more knob, so it belongs in the same table.

I plan to fold both into one `hideAndRestore` test. The table gains three boolean columns: `toggleAtEnd`, `directWorks` and `flagAtEnd`. The two unreachable cases become the rows "direct write" and "nothing gets through". Just before `restoreIcons`, the test body sets `state->toggleWorks` and `state->directWorks` from the row. Every row then goes through the same checks, including the spy checks the old unreachable test never made. With seven boolean columns, I add them in a short loop over the names rather than in seven separate `addColumn` calls. I use `QTEST` for the pure expectations (`hiddenAtEnd`, `toggles`, `flagAtEnd`) so I don't need locals that exist only to be compared.

The flag check can no longer be a blanket `!flagStored()`. In the "nothing gets through" row the icons are still hidden at the end, and the flag has to stay so the next run can take them over. So it becomes a per-row expectation. The direct-write count comes from `toggleAtEnd`: 0 when the toggle works and 1 when it doesn't. This also pins down something new for the old ownership rows: when the toggle gets through, no direct write is attempted.

The edge cases need care in the new rows. The "direct write" and "nothing gets through" rows start visible with no flag, so the hide sends one toggle. The failed restore toggle should not count, which gives `toggles` of 1. "User hid them" keeps 0 toggles and stays hidden, and the working toggle means no direct write is tried either. "After a crash" still expects one toggle and ends visible. "User showed them" keeps its 2 toggles and still expects nothing to be sent at the end. The `userShowsMeanwhile` branch runs before the end-of-run knobs are set, so it is unaffected by them.

The `QSignalSpy` include can go. The test still uses a spy on the changed signal, but `QtTest` should already bring that header in. The sibling test files probably drop the same include, and they likewise fold separate cases into shared tables. The private slot declarations must match: `ownership` and `desktopUnreachableAtTheEnd` with their `_data` functions go, and `hideAndRestore` and its `_data` come in. `retries` stays as it is.

In the end the single table should pin down all of this for every row: the final hidden state, the number of toggles sent, whether a direct write happened, whether the flag outlives the run, and that `isHidden()` reports false with the changed signal's last emission false after `restoreIcons`.